The signing tests check the password encoding too loosely. They confirm that each first-plane code point keeps its upper bits, undoes itself and matches the simulator. They never check that the low five bits of every UTF-16 code unit are actually reversed. Supplementary characters are only checked to stay one character and to undo themselves, not against the simulator. A wrong but self-inverse permutation could pass. I want every tested code point compared with the exact encoding its definition gives. The checksum test's embedded Python script should also be readable without layers of escaping.

Right now the password test has three sweeps. The first keeps printable ASCII printable. The second runs over the first plane, skipping surrogates. It decodes the output with a hand-written `codePoints` helper and checks three things: that it is one code point, that the bits above the low five match, and that encoding it again gives the input. It also compares with `sim::academic::passwordEncoding`. The third sweep takes four supplementary characters and checks only that they come back as one code point at or above 0x10000 and undo themselves. None of this pins the low five bits. Any involution on those bits that the simulator happens to share would pass. A supplementary mapping that disagrees with the simulator would also go unnoticed.

The cleanest fix is to write the definition straight into the test and compare bytes exactly. `reversedLowFive` mirrors bits 0 to 4 of a code unit and keeps the rest. `encoded` applies it to a BMP code point directly. For a supplementary one, it splits the code point into its high and low surrogate, reverses each, and joins them again. Reversing only the low five bits leaves a surrogate in its own range, so joining them again is always valid. With this reference, the test asserts `encodePwMethod(utf8(cp)) == utf8(encoded(cp))` and no longer needs to decode anything. `codePoints` can go. I considered keeping the structural checks alongside the exact one, but the exact comparison implies all of them. Printable ASCII staying printable also follows, since the upper bits are untouched. So that loop and the single "A" case are redundant next to the full sweep.

I fold the supplementary samples into the same list as the first-plane points. Every point then gets the same three assertions: the exact encoding, self-inverse, and simulator agreement. Surrogate code points 0xD800 to 0xDFFF stay excluded because they cannot be encoded as UTF-8 on their own. The explicit U+FFFD case for invalid bytes stays as it is, along with the fixed examples such as "cloud 8,7:sky".

`utf8` becomes more compact. It fills continuation bytes from the end, six bits at a time, then sets the lead byte from `0xF00 >> n` ORed with what remains of the code point. For n of 2, 3 and 4, that shift leaves 0xC0, 0xE0 and 0xF0 in the low byte once it is cast to char. I need to check each length against the old branchy version: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. The sweep covers all of these implicitly, and a wrong lead byte would also break the round-trip assertion.

In the checksum test, the Python program is built through an ostringstream with doubly escaped backslashes in the regex, which is hard to read. A raw string literal keeps the regex as Python sees it. The case list is spliced in between two raw segments. The arithmetic, the "%f" formatting, the dropping of the last seven characters and the five-character md5 prefix have to stay the same, so each output line still lines up with its case.

Failure messages still print the code point in hex, so a mismatch names the exact point. The simulator comparison now covers supplementary characters too, which means that if the simulator handles surrogate pairs differently, this test will expose it. That is the intent.